The ray walk in `lineattacked` repeats, almost line for line, the walk that `rayhits` already does. Keeping two copies of the same attack-scan logic invites them to drift apart. I want one shared ray walk used by both, with attack detection behaving exactly as it does today. The comment on the shared helper should also stay accurate.

Today `lineattacked` works out the slider (bishop for diagonal directions, `d <= DOWNLEFT`, otherwise rook) and the queen, offset by `base`. It then walks `raylength[d][sq]` cells of `raystep[d]` from `board + sq` and reports whether the first occupied cell (value above 0) holds one of those two men. That is the same loop `rayhits` runs, with `length[s]` and a given step. So I can have `lineattacked` call `rayhits(sq, raylength[d], raystep[d], slider, queen)` and drop its own loop. Passing the row `raylength[d]` matches how `rayhits` indexes `length[s]`. When the ray is empty, both give 0, and `rayhits` returns on the first man found just as the old loop did.

One nuance is that the step here comes from a table lookup, not a literal. That makes the `rayhits` comment's claim that the step is constant at each call no longer true, so I'm relaxing it to "at most calls". For NOLINE, `raystep` gives 0 and the length is probably 0, so nothing changes there. A test should check that `isattacked` results are unchanged across diagonal and straight rays, blocked and open, for both colours' bases.